The player simulator and its tests take their picture of the player's interface from the plug-in's own host header. That covers the request codes, the commands, and the plug-in record with its `hostWindow` and `module` fields. So if the plug-in gets a request number or a record field wrong, the simulator agrees with the mistake and the tests still pass. The simulator should spell the player's interface itself, using the names the player's own headers use, so that the tests only pass when the plug-in matches the player.

Today the export test casts the result of `winampGetGeneralPurposePlugin` to the plug-in's `PluginHeader` type. It then checks `hostWindow` and `module` on that record, and the init test compares `header()->hostWindow` with the simulator's window. The player source does the same with `host::` constants such as `host::kPlaying`, `host::kPauseCommand` and `host::kFileName`. Every check therefore runs through definitions the plug-in supplies. A wrong request number or a misplaced field would be shared by both sides and go unnoticed.

The simulator is getting its own interface header under `sim`. It uses the player's names: IPC_GETVERSION, IPC_ISPLAYING, WINAMP_BUTTON2/3, extendedFileInfoStruct and waFormatTitle. Values the player documents without naming, such as play states and query modes, get our own names. The plug-in record probably joins it as `sim::winampGeneralPurposePlugin` with `hwndParent` and `hDllInstance`, since the tests now spell those. In this file the cast type, the local variable's type and the three field checks change to match. The checks stay the same: one export only, the same pointer on every call, version 0x10, non-null init/config/quit, and a null parent window and instance until the player fills them.

The other fix would be to keep including the plug-in header and add static asserts. That still trusts the plug-in's names. Writing the layout independently is what makes the comparison mean something. The field order in the simulator's record has to match the player's layout exactly, or these tests fail against a correct plug-in. Anything else in this file that reaches `PluginHeader` or `host::` needs a look. The header comment at the top should describe the record in the player's terms.